The redactor misses several common ways that credentials appear in pasted text. The first is the MinIO client command that registers an alias with an access key and a secret key. The second is a password piped into chpasswd through a here-string, written as "user:password". The third is a password, token or API key shown in an HTML table row or definition list, where a header cell names the field and the next cell holds the value. All three should be redacted. Ordinary prose, placeholders, and values like "none" in such tables should be left alone.

The labelled rules table already handles several command-line forms. createUser takes its secret as a positional argument, and net use takes a password after the share path. Each rule pairs a quick trigger string with a regex and a sample, and the sample shows the redaction shape. The gaps are positional, so they fit the same pattern. For mc alias set, the secret key is the fourth word after "set". I skip the alias, the URL and the access key, allowing the access key to be quoted, and then hand off to ARGUMENT, the same way createUser does.

chpasswd needs more care. The value follows "user:" inside an optional quote after "<<<". I capture the opening quote and require the same quote to close it with a backreference to that group. A negative lookahead after it stops the match from ending in the middle of a word. The gap between chpasswd and <<< is capped at 64 characters and may not contain <, |, ; or &, so the rule cannot run across separate commands. NOT_PLACEHOLDER keeps "$PASS"-style values from matching.

For HTML, I match a th or dt cell whose text is one of the credential words, allowing a trailing colon. The closing tag must match the opening one. Then comes a td or dd cell. To cut down false positives, the value must be at least 6 non-space characters with no "<", and it must contain a digit. That keeps "none" and plain words from being redacted. A lowercase "password" sitting in a td rather than a th must not trigger the rule. The test table should pin that down with a positive row and this near-miss. A separate generic webhook_key rule is being added alongside in the token rules, and it gets its own test cases.